Long operations that run on the main thread give the user no sign that the program is working. Two examples are routing the connections of a large diagram and expanding or removing superblocks before and after a run. The cursor stays an ordinary arrow, and the window looks frozen. The wanted behaviour is a wait cursor for the length of such an operation, gone again however the operation ends. Unattended runs and tests must keep working without a display. A message box that appears in the middle of such an operation should still show a normal pointer, since it is waiting for a click.

The core reaches the user only through TUiServices. That interface covers message boxes, the beep and progress, and nothing about the cursor. When RouteConnections or ExpandSuperblocks runs for a noticeable time, the core has no way to ask the Qt side for a wait cursor. It should not include Qt itself to do so, because the interface exists to keep the core independent of Qt. So the interface needs a begin/end pair for a busy state.

A bare begin/end pair is fragile. The routing and expansion code can return early, and ExpandSuperblocks bails out of its loop. Exceptions can pass through as well; Finish wraps calls in guarded. If any of those paths skipped the end call, the cursor would stay stuck. I'll add a small RAII scope, TBusyScope, that calls BeginBusy on construction and EndBusy on destruction. It does nothing when given a null pointer, so callers can simply write TBusyScope busy(form.Ui). I'll copy-protect the scope so a duplicate cannot end the state twice. I'll make the two virtuals non-pure with empty bodies. That way TUnattendedUiServices and any other implementation stay silent without needing edits, and only the Qt side and the scripted test double override them.

Calls nest: expansion may run inside another busy operation. Qt's override cursor is already a stack, so each BeginBusy pushes a cursor and each EndBusy pops one. The Qt side must not push when unattended or when there is no QGuiApplication. It therefore has to remember, for each open call, whether it actually pushed, and I'll keep a vector of bools for that. An EndBusy with nothing open must return without popping, or it would remove someone else's cursor. MessageBox should push an arrow cursor while an override is active and restore it afterwards, so the box does not look busy.

For tests, TScriptedUiServices records "busy" and "idle" in a log and keeps the current depth. Each recorded box also stores the depth at which it was shown, so tests can check that a box appeared during a busy section. That requires the .cpp to pass busyDepth_ when a box is recorded.

The Qt test should pin down four things. A nested scope keeps the wait cursor until the outer scope closes. The cursor is gone afterwards. A stray EndBusy leaves a foreign cross cursor in place. An unattended instance never sets an override. The header comments need updating to mention the busy cursor next to boxes, beep and progress.